Today a refresh in a flat view (such as the list view) jumps back to the home directory whenever the previously current item has gone, even if the folder being shown still exists. The view should stay in that folder, because the keys of the next job act on it. Separately, the tree view closes its folders on refresh. The current item should come back into sight, with the folders above it open again.

Right now VfsView::Refresh remembers the current item's path, resets the view and sets the root again from rootPath. It then restores the current item by path, and if that path is gone it calls GoToHomeDirectory without condition. So deleting the current file while in a folder throws a list view out of that folder, although the folder is still valid. For the tree view the reset collapses everything, and setCurrentIndex alone does not bring the item back into view.

When the item is found, I'll add scrollTo after setCurrentIndex so the tree opens the parents again. When it isn't found, I'll check whether the folder still exists. A valid root index counts, and so does rootPath matching the model's top path (filePath of an invalid index). Only the tree view, or a folder that is gone, goes home. Otherwise the first row of the root becomes current, or the root itself if the folder is empty and is not the top. Tests should cover a list view in a folder whose current file is deleted, an empty folder, and a tree view where the item survives.